The tests and the fuzz harness each make their own temporary folders. Some use QTemporaryDir and convert its QString paths into std::filesystem paths by hand. Others build a file name in the system temp directory from the process id and leave the file behind. The suite needs one shared way to get a scratch folder that cleans up after itself, hands out filesystem paths directly, and can serve as the working directory when a test needs that.

In the faulty-sheets content view test, the code creates a QTemporaryDir, makes it the current directory with QDir::setCurrent, and then builds the workbook path by converting folder.path() through toStdString into a Path. The check that no report was written goes through QFile::exists and folder.filePath. Some tests that need a temporary folder repeat this conversion. The fuzz harness does worse: it puts a file named from getpid into temp_directory_path and never removes it. A small support helper, kelmora::testing::ScratchFolder, fixes all of these at once. It removes its folder when it goes out of scope, exposes path() as a filesystem path, and supports folder / "name". It also has an asWorkingDirectory mode, so this test's setCurrent call goes inside the helper. I expect that mode to make the folder the current directory, and probably to restore the previous one afterwards, which I still need to confirm in the helper itself.

I also have to move the KelmoraAppTest cases and the fuzz scratchFile over to the helper. Places that still need Qt types, such as QDir or setDirectory, convert with QString::fromStdString at that point. The test's assertions stay the same: the workbook loads, the alert shows, the data comes out as Navn/Ola, and no test.pdf appears, now checked with std::filesystem::exists.